When an ISAPI extension's answer carries no Content-Length, the host has no way to mark where the answer ends except by closing the connection, so such answers cost the client its keep-alive connection. HTTP/1.1 keep-alive clients should keep their connection even when the extension never states a length.

Today FinishCall sets keep_alive only when the call succeeded, the output did not fail, and the response head allows keep-alive, besides the request being HTTP/1.1 with keep-alive and the server not stopping. The head can only allow it when the answer's own framing marks its end, so a length-less answer closes the connection. The extension call is getting a framing object that can chunk the body when the request allows it: HTTP/1.1, keep-alive, and not HEAD. A chunked answer needs a closing chunk once the extension returns, and only FinishCall knows that moment.

So in FinishCall I compute "complete" once, from call success and no output failure, and call FinishAnswer(complete) before TakeUnsent. That way the last bytes, probably including the closing chunk, go out in the same write. keep_alive then asks Framing().AllowsKeepAlive() instead of the head. HTTP/1.0 still closes. Tests should pin down three things. A length-less answer on an HTTP/1.1 keep-alive request arrives chunked, ends correctly, and the connection stays open. HEAD and HTTP/1.0 requests close. A failed call never keeps the connection.